Several test files and a benchmark each carry their own copy of the code that scans the built VST3 bundle and instantiates it. One test file has a local helper struct for this, and the others have free functions. The copies have drifted apart in their signatures and in how they handle errors, and none of them reports why a load failed. I want one shared way to host the bundle, so that every test and benchmark loads it the same way, and so that a failure explains itself instead of showing up as a bare null pointer.

In this latency and stress test file, a local `loadPlugin` takes a `juce::VST3PluginFormat&`, a rate and a block size. It runs `findAllTypesForFile` on `MORVELLE_VST3_PATH`, returns an empty pointer when nothing is found, and otherwise calls `createInstanceFromDescription`, throwing away the error string. Both tests build a format object only to pass it in. Other files have near-identical copies: one fixes the rate at 48000 and the block size at 512, the benchmark has `loadBundle`, and the identity test has a `HostedPlugin` struct that keeps the format, the description and the instance. That struct is the best base for a shared header because it already keeps the format alive next to the instance. I plan to move it out, make the path a constructor argument, and add an `error` member so callers can print the reason. I will also give it a static `load (path, rate, block)` for places that only need the instance. Its defaults should probably match the old 48000 and 512, because the state test calls it with just the path.

Here, each test calls `HostedPlugin::load` with its own rate and prepared block size. The 44100, 48000 and 96000 loop keeps loading once per rate. One point needs checking: when `load` returns only the instance, the format it came from is gone, and I still need to confirm that JUCE's VST3 instance stays valid after that. The existing assertions stay as they are: the reported latency equals the oversampler's rounded latency, and the stress run produces finite output.